Importing a transcript into a folder that already holds lessons with that name fails only after the whole slow alignment has run. A clash like this should be refused up front with a clear "already holds" message, leaving the folder untouched.

Today importTranscript calls alignTranscriptFile on the media and transcript before anything looks at the destination. The name clash probably only comes to light later, in the shared import path, so the user waits through the whole alignment just to be told the name is taken. I want to check the request first. checkRequest already validates the request and yields the lesson name, and lessonFilesNamed tells me which lesson files in the folder carry that name. If any exist and request.replace is not set, I return a NameTaken failure naming the folder, the name and the first taken file, and I say that nothing changed. I am not moving the check out of the later import step. The folder can change while alignment runs, so that step should still check again.

The test runs the import a second time with the same media, transcript and --into folder. It expects exit status 1 and an error containing "already holds". It should also confirm that the lessons from the first import are still in place.